The controls menu keeps raw pointers to the row objects, row text cells and key-hint behaviour it builds or finds. The editor can delete any of these pieces, which leaves the menu holding dangling pointers. When a piece is gone, the menu should skip it instead of touching freed memory.

Today each Row in UiControlsMenuBhv stores a GameObject* and an array of TextComponent* pointers, and hint_ is a UiKeyHintBhv*. Start builds the rows from RowPrefab, appends them under Owner and fills the text cells from the children whose names match CellNames. ShowRows and ShowHint then dereference those pointers every time, and LineTexts hands them out. If the editor removes a row, a cell or the hint object, the menu keeps those pointers and dereferences freed objects. The null checks it already has cannot catch this.

I'll store these as Handle<GameObject>, Handle<TextComponent> and Handle<UiKeyHintBhv> from core/Handle.h, with a comment explaining why. Each use calls Get() and reuses the null checks already there. I considered clearing the pointers from destroy callbacks, but that is more wiring than handles need. LineTexts still returns raw pointers, so it has to resolve each cell one by one; the handle array can no longer be returned as-is. In Start I'll keep a local pointer to the new object while building it, then store it in the handle. A test should delete a row cell and the hint in the editor, then drive ShowRows and ShowHint and check that nothing crashes.